The world currently updates every system once per frame with the whole frame step. On slow frames or at low frame rates, long steps make simulation less stable. Movement and timing systems should advance in equal, bounded substeps, while drawing, sound and UI still run once per frame. Input presses and releases must not be acted on twice.

Today the world definition offers beginUpdate, which runs once at the start of an update, and sortRenderList, and SystemStore::UpdateAll runs every enabled system once with the full dt. Once the store splits a frame into several substep passes, single-frame input edges become a problem. A press or release would be seen again in every substep, so a jump could fire several times. beginUpdate cannot help here because it runs once per update, not once per pass, and it has no idea which substep it is in. I therefore want a per-pass hook, beginPass(ECS&, bool repeatedSubstep), which ECS forwards into the store's own beginPass. The game can then tell both input managers to suppress edges on the second and later substeps and still report held buttons.

The hook is optional, and ECS wires it only if it is set. A test should check three things. Per-substep systems should run the expected number of times with equal steps, for example two for 1/60 and eight for 1/16. Per-frame systems should run once, after the substeps. The hook's flag should be false on the first substep pass and on the per-frame pass, and true on every later substep pass.